Key lock and monitor are both on/off deck switches, but they are read in different ways. Key lock goes through the generic `switched` lookup, while monitor is a mixer-only special case. Key lock should have its own control, like monitor does, so that buttons, MIDI, scripts, controller LEDs and this row dump all see one state. The dump needs to read both switches the same way.

This file builds per-deck rows. Right now it reads "keyLock" through `switched(ACT_deck_key_lock, deck)`. It reads "monitor" through `mixerSwitchOn`, which lives in mixer_actions and only knows about `ACT_deck_monitor` on the player decks. Key lock is becoming a control-backed switch for decks 0 and 1. Its state lives in `deckKeyLockControl` and is mirrored into the KeyLock settings. If mixer_actions keeps its monitor-only helpers, every caller must special-case each switch. So I'm dropping those helpers and moving to a shared switch lookup in control_switches.h. I'll use `switchControlOn` here, swap the include, and drop the mixer_actions include, since it was only needed for `mixerSwitchOn`.

The same switch happens in the scripts' getValue, the MIDI shortcut's switch-as-controller path and the script callbacks. The callbacks use `setSwitchControl`, which returns false for actions that are not control-backed, and they then fall back to the button path.

Edge cases:
- Decks 2 and 3 have no key-lock control, so `switchControlOn` should report off for them. I still need to confirm that the old `switched` call was not giving a real value there.
- If deck is 2 or 3, `d` may be non-null, so the loop rows below still run.

A test should check that toggling key lock from a script, MIDI and a button gives a matching row value and getValue result for decks 0 and 1.